Halving an image (the blurred, gamma-correct downscale) is too slow on large images, and it costs noticeable time whenever a mip level or half-size copy is built. The work runs per channel, per pixel, and the compiler does not vectorise its inner loops. I want the same result produced faster: the blur still happens in linear light, every blurred value is still rounded to a whole 8-bit level as the intermediate texture stores it, and the output stays equal to today's for even and odd sizes and for every channel count.

Today halve_band keeps five across-blurred linear rows and two blurred rows as u8. The vertical blur writes into a float scratch row `down`, and a second loop turns each value back into an 8-bit level with to_gamma. That function reads the float's top bits, branches on kFirst and kLast, and indexes the gamma table. The blur loops sit inside lambdas that capture the buffers by reference. The final loop then does a bilinear read of the blurred rows for each output pixel, using the column and row taps.

Nothing in that chain vectorises. The table lookup is a gather with a data-dependent index, and the two early returns are branches. In the blur loops the compiler cannot prove that `padded`, the `across` rows and the output row do not overlap, so it either gives up or adds runtime alias checks. I want straight-line arithmetic on plain, non-overlapping arrays.

For the gamma step I compute the power directly. log2 comes from the exponent field plus an odd series in (m-1)/(m+1) of the mantissa. I scale that by 1/2.2, split it into whole and fraction, get exp2 of the fraction from a Taylor polynomial in f·ln2, and rebuild the whole part through the exponent bits. That is within about 2e-5 of the power, far below half a level. The result is rounded to a whole level and kept as a float, so the blurred rows become f32 holding 0..255 and the `down` scratch goes away. Calling std::pow per element would be exact but slow and would not vectorise. Keeping the table with a vector gather is not portable across targets. I move the two blur loops into free functions with __restrict pointers so the compiler sees disjoint arrays. The blurred buffer grows to four bytes per sample, which is acceptable for two rows.

The edge cases need care. For zero, denormals and any negative rounding noise, I clamp the bits as integers to those of 1e-9. A float select blocks vectorisation, and positive float bits order the same way as the values. Negative floats read as negative i32 and clamp too. Values at or slightly above 1.0 land at level 255 or above, so I cap the level at 255. Conversions to u8 go through i32 to keep the casts well-defined.

There is also a shortcut. When the width is exactly twice halfWidth and the row fraction is 0.5, each output is the mean of a 2x2 block. Since the blurred values are whole levels, (sum)·0.25 + 0.5 is exact and matches the lerp path. I still need to check that halving_tap really yields first = 2x, second = 2x+1 and fraction 0.5 for even sides, and that job.columns agrees. For c == 4 I interleave the index so that each channel pairs with the pixel four samples on. Other channel counts use 2i and 2i+1, and that is only right for c == 1, so I must confirm which counts reach this code.

A test should compare the gamma arithmetic with std::pow plus rounding over a dense sweep of 0..1 and at 0, 1 and slightly above 1, and expect identical levels. It should also halve images with even and odd widths and heights, for each supported channel count, and check the new output byte for byte against a reference built the old way.